On SQLite, the sales grouping summary is slow when the chosen period covers a large share of the sales lines. Every period's lines are found through the date index and then sorted, even when reading the sales lines in grouping order would cost much less. Long-period sales summaries should run faster. The grouped rows must stay exactly what they are today: the period's lines summed by sample, code and name, in that order. This must hold for short, long and empty periods, and with or without a product or currency filter.

Today `groupSummary` builds its condition through `sumsWhere`, which in turn uses `baseWhere`. That always writes the plain `billdate >= :p1 and billdate <= :p2` range. SQLite's planner cannot judge from the bound dates how much of the table the range covers, so it always picks the date index. It then sorts whatever it found into sample, code and name order. For a short period that is right. For a period holding a large part of all lines, walking the sales index that already follows the grouping order and holds every column read should be much cheaper than the sort.

I will decide per call, in a helper. On PostgreSQL it returns false, because that planner weighs the plans itself. It also returns false for anything but sales, and when a party or currency is given: a party has its own pair index, and the currency is not in the ordered index. Otherwise it reads `min(billdate)` and `max(billdate)` as two separate queries, so each one is a single step down the date index. It then compares the days the period covers within that span against the whole span, and chooses group order once coverage reaches a quarter. To steer SQLite away from the date index I pass the date column as `+billdate` into `baseWhere`/`sumsWhere` through a new `dateColumn` parameter that defaults to `billdate`, so other callers keep their current SQL. Forcing an index by name would tie the query to one schema. The unary plus only disqualifies the date index and leaves the rest of the choice to SQLite. `dayOf` has to handle `billdate` arriving either as a datetime or as text. An empty table gives invalid dates and falls back to the date path.

Because the two paths read the lines in different orders, the risk is a difference in grouping or row order, not in speed. The test covers several periods: a single day, March, a span from February to April, and a month in 2025 that probably holds no lines. It crosses these with no filter, a product-code filter, and a currency filter, so both paths and their exclusions run. I will add a posted sales document in which one sample appears under a second name and a second code. That checks that rows are split by code and by name and not merged by sample.

For the expected values I take `refreshSummary`'s lines for the same period and criteria, and sum ss, sl, amount, deduck, pay, and sl times (dj_n − dj_w) for rest. I key these sums in a `std::map` on the (spintno, sphh, spmc) tuple. The test asserts the row count, then the keys in map order, then each sum with `EXPECT_DOUBLE_EQ`. The map compares `QString`s by code unit, which probably matches SQLite's binary ordering of these columns. If it does not, the test will show it.